The preview pane decides whether a file can be shown, as a picture, as text or not at all, from its name alone. Files found by the deep scan often carry a name made up from their content, which may have no extension. Real pictures and texts then show "no preview". The decision should use the type the deep scan recognised in the content, and fall back to the name only where no type was recognised.

Today the preview header offers only KindOf on a UTF-8 name, and PreviewPane::Request passes record->fileName to it. Deep-scan results have a FileDetail::type filled in from what the scan saw in the content. A name built from the content may lack an extension, so a recognised JPEG can come out as Kind::None. I will add a KindOf overload that takes a FileDetail. When file.type is not empty, it classifies a made-up name with that type as its extension, so the existing extension table stays the single source of truth. Otherwise it uses fileName. The header now needs mft/FileDetail.h. The list's own kind classification gets the same overload, so both agree.

A test should check three things. A detail with an empty type and a "photo.png" name is an Image. A detail with type "txt" and a name with no extension is Text. Case and unknown types behave as they do for names.